In the configurator's settings window, the small "-" and "+" buttons that step the offset, alarm-level and brightness sliders don't look right. They are meant to be tiny one-character steppers at the ends of each slider row, but they are drawn as full push buttons. The offset scale labels ("-32 dB" to "+32 dB") are also spread at a fixed spacing, so the last label doesn't line up with the right edge of the column.

Please make the steppers compact, keep their accessible names ("Offset -", "Luminosité +", etc.) and their click behaviour, and make the offset scale span the column.

Today Construire_Reglages creates each stepper through the generic Bouton helper. That helper makes a QPushButton placed at 450×330 twips, and the code then sets the accessible name on a separate line. There are six such buttons, a "-" at kGauche and a "+" at kGauche + kColonne - 450, on the offset, alarm and brightness rows. Connecter wires each one with a small pas lambda that takes a QPushButton and adds -1 or +1 to the slider's value on clicked.

The trouble is probably the widget class itself. A QPushButton carries the style's bevel, padding and minimum width, which suit labelled dialog buttons. Squeezed to 450×330 twips with a single character, it likely gets clipped or drawn oddly depending on the platform style. A QToolButton is made to sit flush at the size of its glyph, so I switch the steppers to it. I could instead keep QPushButton and fight the style with setFlat, stylesheets or size policies, but that is more fragile across styles, and the tool button already expresses "small step control". Bouton stays as it is for the real buttons elsewhere in the window.

I add a small helper next to Bouton that builds the tool button, sets its text and accessible name, and places it with platform::PlaceTwips at the fixed 450×330 size. That turns each stepper into one call and removes the six trailing setAccessibleName lines. The accessible name strings stay exactly as they are, since anything that finds these buttons by name depends on them. The positions stay the same too: the same left edges and the same tops (1110, 2670, 5280). The header's six member declarations change from QPushButton to QToolButton and gain the QToolButton include. In Connecter, the pas lambda's parameter and the clicked signal pointer move to QToolButton; the step logic is unchanged. Whatever else reaches these members by type, such as enabling or disabling them, probably works unchanged because it only needs QAbstractButton or QWidget, but it still needs a look.

While I'm on the offset row, the five scale labels are placed at kGauche + i * 1000, each 900 wide, with the last one right-aligned. That fixed step ignores kColonne, so the right-aligned "+32 dB" doesn't end where the "+" button and the divider line end. I change the step to (kColonne - 900) / 4. The first label still starts at kGauche, and the fifth now starts at kGauche + kColonne - 900, so its right edge is exactly kGauche + kColonne. The integer division can drop a twip or two on the middle labels, which doesn't matter visually. The alarm scale keeps its own 1300 spacing and its Label9 realignment, so I leave it alone.

Edge cases are few. Stepping past a slider's range is already clamped by QSlider::setValue, so a "-" at the minimum does nothing, as before. The tool buttons take keyboard focus differently from push buttons under some styles. That could change tab order behaviour slightly, but the sliders themselves remain focusable, so adjustment by keyboard is still possible.

A test should find each stepper by accessible name and check several things: it is a QToolButton, its geometry matches 450×330 twips at the expected position, and clicking it moves its slider by exactly one step in the right direction. It should also check that the right edge of the last offset label coincides with the right edge of the column.